If the register's server is away when the program starts, or it goes away later, the main window is left with an empty class list. Getting it back means opening Students and Classes. Users want a plain Register menu command that reads the class list and cards again, reconnecting without a restart and offering to save unsaved marks first. A date change alone should also recover the class list.

The menu header defines a Command enum and an array of 12 QAction pointers, one per command. Its documented object names run from actionSave to actionAbout, and there is no command to re-read the register. The recovery test currently clicks PushButton1 and then deletes ManageClassesWindow::instance(), just to get LoadClassList to run. I'm adding Reload to the enum after NextDay so it sits in the Register menu with the day-stepping commands. That grows m_actions to 13 and adds actionReload to the object-name comment, because the test finds the action by that name.

In MainWindow, reload() handles unsaved marks the same way a date change does. Cancel aborts, and a failed save aborts too. It then keeps the shown class selected, using the class id rather than the combo index, since the list may have grown. selectionChanged also reloads an empty list, but only once m_openTried is set, so start-up's own date changes stay quiet. The test should cover reconnecting after a date step, a class added elsewhere appearing after Reload, and no dialogs being shown.